The save and load lists only need each save's header (titles, text, time), but today the only way to read a save is the full reader. It takes the whole file, checksums it, and then reads past the thumbnail and payload. With a ring of save slots, every list view reads every save in full.

I want a way to read just a save's header from a file path. It should still refuse files whose lengths do not fit the file, a wrong magic, another game's key, folders and missing files. It should leave only the whole-file checksum to the real load, which must still refuse a damaged file.

Right now `ReadSaveStream` starts from a stream and unwraps the checked envelope into a body. From there it seeks to the start, reads the header and runs the header checks inline: the magic compared with `kSaveMagic`, then the identity block at `kCheckOffset`, unscrambled with the game's key, compared against `kSaveIdentity`. After that it reads the thumbnail length and, if asked, the thumbnail and the payload. Passing `withPayload` and `withThumbnail` as false does not help a list. The body probably only comes out once the envelope has been read and checksummed whole, so the cost stays one full read per slot.

I'll add `LoadHeaderFromFile`, which works on a file descriptor. It reads one fixed block with `pread`: the 12-byte envelope (magic, checksum, length), the header, and the 4-byte thumbnail length. It then reads one more 4-byte payload length at the offset the thumbnail length gives. I use `open`/`fstat`/`pread` rather than a stream for three reasons. `fstat` gives the real file size to test lengths against. `S_ISREG` turns away a folder without a special case. Two positioned reads are all the work there is. `ReadAt` loops over short reads and fails on zero or an error, so a file shorter than the header is refused.

The header checks must stay identical between the two readers. I'll move the magic and identity comparison into a shared `CheckHeader` in an anonymous namespace and have `ReadSaveStream` call it. `GetU32` reads little-endian fields from the raw bytes.

The bounds need care:
- The envelope magic must equal `kCheckedBlockMagic`.
- The body length must be at most the file size minus 12. That subtraction cannot underflow, because the first read already proved the file holds more than 12 bytes.
- The body must be at least the header plus 8, so both length fields lie inside it.
- The thumbnail length must fit in what is left after the header and those 8 bytes.
- The payload length must fit in what is left after the thumbnail.

I do the comparisons in 64-bit so a hostile thumbnail length cannot wrap. Bytes after the envelope are accepted, as the full load accepts them. The checksum is deliberately not checked, so a flipped payload byte still lists and then fails to load. I clear `thumbnail_`, `thumbnailFile_` and `payload_` at the start, so a header-only read never leaves an earlier save's thumbnail or payload behind. The descriptor is closed on every path before returning, and the header bytes are copied in only after the length checks pass.

Outside this file, the slot lists probably need to call the new reader instead of the full load; that still needs a look. Separately, resolving many missing slot names without regard to case gets a folder index, so a ring of slots costs one folder scan.

The test should build a real save with a thumbnail and payload and write damaged copies to a temporary folder. For each copy it should compare the header read and the full load against expected results:
- as written, both pass;
- a payload byte changed, the header passes but the load fails;
- a trailing byte, both pass;
- a broken envelope magic, a cut inside the payload or the header, an empty file, a thumbnail or payload length past the end, and the save magic in another case all fail both.

When the header read passes, the title and text should be there, with no payload and no thumbnail. A reader with a neighbouring key must always fail. A missing file and a folder must fail too.